When a seek is refused because the frequency it landed on is banned or locked without a key, the client cannot tell which frequency that was. The refusal only names the root cause, so the display stays on the old frequency and the retry tunes the wrong one. The server's root-cause data can now carry the refused frequency. When it does, the client should adopt that frequency. The display and the stored channel setting should show it, and the retry after the refusal should tune it. The user then sees, and keeps retrying, the frequency that was actually barred.

Today `handleTuneResponse` handles an UNAUTHORIZED remote exception with a pin board by checking the two extensions, the ban-list root cause and the locks root cause. Each one maps to a failure cause, banned or locked. Nothing else is read from them. For a direct tune that is enough, because the client already knows the frequency it asked for. A seek is different: the server picks the target, and the client never learns it. So the existing client test "seek into a banned frequency" expects the current frequency, 100, to stay.

The server now fills `target_frequency` in `FrequencyBanListRootCauseData` and `FrequencyLocksRootCauseData`. I read it next to the root cause, in the same branch, and keep whether `has_target_frequency()` is true alongside it. When it is absent, the earlier behaviour has to stay, so I keep a separate flag rather than leaning on a sentinel value alone. Only a recognised cause may carry a frequency. Another exception code, or an unrecognised root cause, still leaves the frequency alone. Direct tunes that name their own target should end up at that same frequency, so nothing changes for them. I would rather let the server name the frequency than have the client guess the seek's next channel, because bans and locks skip around and a guess could easily be wrong.

The client unit test's pin-board helpers, `banPinBoard` and `lockPinBoard`, take an optional target, with -1 meaning none. The seek cases then expect 101. While I am in that file, `CRefusingTransport` moves out to a shared header and takes the service name, so other tests can reuse it. The rest of the frequency plumbing past the root-cause parsing still needs a look, to confirm the named target flows into the failure report the UI reads.

End to end, I want a test that scripts a seek-forward refusal for each cause with target 101. It should also refuse every later tune, so the screen stays in `PublicTuningFailed`. It then checks that the display and `Settings::sharedSettings().channel()` both show 101. Finally it advances the manual clock by 5000 and checks that the single retried tune goes to 101 and not 100.